Appending a line to the scrolling chat pane lays out each column's paragraph from scratch every time, even though the time and heading columns get the same text entry after entry. That wastes work on every append. Repeated text should skip the redundant layout, and the breaks must stay exactly where the display puts them, including after a resize or font change.

Right now SplitParagraph builds a QTextLayout for every paragraph. It mirrors the display's block layout: same default font and text option, the same line width, and the same fallback to WrapAnywhere and back to WordWrap when a row comes out wider than the room. It does this even when the paragraph is identical to the one just split. The time and heading columns repeat constantly, so most of that work only finds the same breaks again. I'll remember the last paragraph split together with its row starts and lengths. The key is everything that can move a break: the width, the font, the wrap mode, the tab stop distance and the option flags. A full cache keyed on text would grow without bound. A single last entry covers the repetition that actually happens.

The risk is a stale hit after the pane narrows or the font grows. So the test splits one long paragraph twice and expects the same rows both times. Then it resizes the pane to 150 wide and expects more rows, matching DisplayRows. Then it sets a 16-pixel font and expects more rows again, also matching DisplayRows. The benchmarks should give each message its own text so the numbers don't flatter the cache.